When the user leaves the tools window for another window and then comes back, the logic page moves the keyboard to the first output box. It forgets which box the user was working in. Coming back should leave the focus where it was, just as a refresh from another window already does, so the user can keep typing.

Right now a refresh through Update_Tools_Form_elements(false) leaves the focus alone. Activating the window again does something different: the rebuild moves the keyboard to T_LogicOut[0]. The existing test asserts exactly this. It focuses T_logicIn1[3], refreshes, switches to another window and back, and then expects T_LogicOut[0]. That rule works against the user. A click into the inactive window can land on a box before the activation arrives, or just after it, and either way the rebuild throws the click away. The tests on the other windows point the same way. A click into an inactive tools page has to keep its focus for the next key in both orders. Ext.Ref. has to put the focus in the links page's net box, even when the tools window was already open on another page.

So the activation rebuild should keep whatever widget holds the focus and not pick a default one. The fix probably lives in the tools window or in the page's activation handling, and that still needs a look. I'm renaming the logic test and its comment so they say that both refresh and activation keep the focus. After coming back, the test should expect T_logicIn1[3].